When a long text is loaded, or the color style or plain-text mode changes, the highlighter works out every line's start state on the UI thread. Until it has, highlighting far into the document waits on that scan. The states should become available sooner, with nothing else visibly different.

Today FinishSetText rewraps if needed, updates the scroll bars and sets the selection. SetColorStyle and SetPlainText rebuild the highlighter and call InvalidateAll. After that, line start states are filled in only by StartFromLineStates and ScanAheadWith. They walk back to a trusted line and rescan on the UI thread, a budget at a time. The highlighter can now take over states that a worker thread computes. The worker reads only the shared text from LineStore's FirstSharedRun, which never changes once loaded, so it needs no locking against edits. I only have to start it at the three points where states become unknown. In FinishSetText that comes after any rewrap and before painting. In the other two it comes right after InvalidateAll, because the new class's states differ.

I still need to check how StartLineStateWorker behaves when no block lies in a shared text, meaning the run has zero lines. It may also get called while an earlier worker is still running, and that earlier one has to be stopped. A test should show that the states taken from the worker match a plain UI-thread scan. It should also cover an edit made before the worker reaches that line.